There is no way to see what the properties dialog actually looks like to a user at level 2 without opening the application by hand. I want the tests to be able to save a picture of that dialog, holding a multi-line memo and a non-Latin title, whenever a developer asks for one. Normal test runs must stay unaffected.

Today the PropertiesDialogTest cases only check behaviour, such as whether the OK button shows for a broken file. None of them renders the dialog for a person to look at. I plan to add one test that builds a TProPerForm from a file holding a TITLE and a MEMO whose text spans two lines separated by \r\n. It then shows the form, types Chinese text into the TitleEdit line edit, pumps events with QApplication::processEvents so the layout settles, and saves form.grab() to a path. The path comes from the QUILL_SCREENSHOT_PROPERTIES environment variable. When the variable is unset the test calls GTEST_SKIP, so CI and ordinary runs skip it and never write files. This follows the same opt-in pattern the table tests use for their screenshots.

The test needs QApplication included, and probably cstdlib for std::getenv. It should assert only that the save succeeds, because what the picture looks like is for a person to judge. I pass the path through QString::fromUtf8 so file names that are not ASCII still work.